Importing an EMS XML file does not handle ring tones in a usable way: they cannot be played or sent, and they carry no sensible title. An imported ring tone should be playable and sendable like other parts, and named by its title in the file, or by a default naming when the file gives none. Leftover temporary files must be avoided.

Right now ImportEmsXML replaces the frame list with the file's frames, reads non-UTF-8 files as GBK, and on failure leaves the list empty with no part file left in "tmp". Ring tones are the gap. My plan is to write each ring tone's decoded bytes to a copy in "tmp", probably through the existing helper that writes decoded bytes to a fresh file there. The part then plays and sends from that copy. The part owns the copy, so deleting the part deletes the file and nothing is left orphaned. Holding the bytes only in memory would force a separate play and send path, so I'd rather reuse the temp-file mechanism.

For the title I use the ring tone's name in the file. When it has none, I fall back to "铃声" followed by its frame's number so the title stays distinguishable. The failure rule still holds: if any later step fails, the copies already made have to be removed along with the emptied list.

Tests should check four things: a named ring tone keeps its name, an unnamed one gets "铃声" plus its frame number, removing the part deletes its file, and a failed import leaves "tmp" clean. The header comment needs updating to describe this behaviour.